The HomePage tests name their fixture state inconsistently. The shared fixture and its subclasses hold members called plain `page`, `server`, `socket`, `peer`, `observations` and `notes`. That does not match the trailing-underscore convention the codebase uses for data members. It also makes fixture state look like locals inside long test bodies full of lambdas and helper calls. Member names should follow the convention across all the HomePage test files so readers can tell at a glance what belongs to the fixture. This is purely a readability and consistency fix. No test behaviour should change.

Today the `HomePageReceived` fixture derives from `HomePageFixture`. It keeps two vectors named `observations` and `notes`. In `SetUp` it registers observers for `kChannelListenersChanged`, `kUserOnline`, `kUserOffline` and `kChatListChanged` on the default notification center, and each observer appends to `notes`. The tests and helpers also reach into inherited members named `page`, `server` and `socket`. Those names look exactly like the locals the tests declare, such as `shown`, `client` and `stored`. In lambdas like `[&] { return page->page() != shown; }` it is easy to lose track of which is fixture state.

The wanted outcome is a rename to the underscore-suffixed form. The inherited members come from `HomePageFixture`, so the rename has to start there. Renaming only this file's own vectors would leave the convention half-applied. The sibling fixtures `HomePageTalk`, `HomePagePaging` and `HomePageCall` also use `page`, `peer` and `server`, so they all move together. In this file that means `observations_`, `notes_`, `page_`, `server_` and `socket_`. The other test files change too, for example `peer_.send(...)` and `peer_.framesOf(...)`. I'll also check the fixture header for members these tests don't touch here, and rename those for consistency.

The alternative is a mechanical rename. Keeping the old names through aliases or accessor methods would add indirection and leave two spellings in play. Accessors would also change how tests read, for example `page()->page()`, which is confusing next to `HomePage::page()`. A straight rename keeps every call site shape identical and only changes the member token.

There are edge cases to watch in a rename like this. The `this`-capturing lambda in `SetUp` must push into `notes_`. In `settle()`, the `[&]` lambda reads `notes_.size()` and `notes_.back()`, and then `notes_.pop_back()` drops the marker notification. `background()` is a const member that reads `page_->customView()`, and that stays fine. Names like `page_->page()` and `page_->pageNum()` must not be rewritten, because they are `HomePage` methods, not fixture members. The same holds for `pageNum` on the page struct and the helpers `open(...)`, `push(...)` and `waitForPage(...)`. Any other file that derives from `HomePageFixture` also needs a look.

While editing the paging tests, that file also gains an include of `audio/Beep.h`. That is probably needed by something in those tests rather than by the rename, so I'll leave its use as it is and only make sure it compiles.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it must build, and every test in it, from `TallyPaintsTheBackground` to `BurstOfRandomFramesLeavesTheClientWhole`, should pass as it did before. A grep for the bare old member names across the HomePage test sources should come back empty, apart from method calls such as `->page()`.